The test files spell out DXF drawings as long string literals full of "\n" separators. They are hard to read, easy to get wrong, and every file writes them slightly differently, and one file keeps its own private helpers for the same job. I want the DXF inputs in the tests to be written in one shared, compact, readable way, with no change to the bytes each test feeds the converter.

In this preview test, BatchPicturesStandBesideTheirRecords builds two drawings inline. handles.dxf holds a LINE with handle 1A and a second LINE without one. broken.dxf holds a good LINE followed by a LINE whose x is "abc". Both are written as "\n"-joined literals ending in "0\nEOF\n". The same pattern recurs across the other CLI tests, and the reader unit tests already use a pipe-separated "0|LINE|8|0" notation through local Lines, Section and Layers helpers. The shared support/dxf_builder.h helper gathers that notation in one place. Here I only need its Groups, Eof and Text calls, so I include the header and write each drawing as pipe-separated group pairs. I am not adding a local helper, because a local one would duplicate what the other files now share.

The main risk is a silent change in bytes. Groups followed by Eof must produce exactly the old text, including the trailing newline after EOF. For broken.dxf this matters more, because the failure it triggers depends on where "abc" falls. A sibling test pins that to line 18, so the group order must stay as it is. The test's existing expectations should stay unchanged and still pass, and that is what shows the rewrite kept the same input.